Two Vulkan test fixtures each carry their own near-identical helper for reading a device-local buffer back to the CPU. One returns 32-bit words (the buffer uploader and render worker tests) and the other returns floats (the draw data tests). I'd like one shared way to read back a device buffer of any element type from the common test base, so the copy-and-barrier sequence lives in one place.

Right now the buffer uploader fixture defines readDeviceBuffer returning std::vector<std::uint32_t>, and the draw data fixture defines a copy that returns floats. Apart from the element type, both do the same thing. They create a READBACK buffer through vulkan_test::bufferOf sized count times the element size. They begin the fixture's list, put a COPY-stage barrier with the source as READ and the readback buffer as WRITE, copy the region, and barrier the readback buffer to READ. Then they end the list, call submitAndWait, and hand off to readBuffer. Every new test that needs this would copy it again, and any change to the barrier sequence would have to be made in each copy.

The shared base fixture already owns device, list, submitAndWait and a templated readBuffer<T>, so I'm moving the helper there as a template on T. Its byte count becomes count * sizeof(T), and it returns readBuffer<T>. Since it then lives beside bufferOf in that fixture, it can use a local using namespace Tarvis and call bufferOf directly. A template is a better fit than a byte-vector helper that callers reinterpret, because it matches how readBuffer is already called. At the call sites the element type has to be explicit, readDeviceBuffer<std::uint32_t>(…, 64) and readDeviceBuffer<float>(…, 12), since T can't be deduced from the arguments. The existing expectations, the uploaded range and the committed float positions, already check the behaviour, so those tests should keep passing unchanged.